Printing a wave graph on small paper such as A5 or A6 gives a poor page. The margins, reserves and gaps are fixed distances sized for A4, so on a small sheet they take much of the width and leave the graph narrow. The title, header lines, channel legends and the span and sampling lines are shrunk to fit, and if they are still too wide they do not print whole. Small papers should keep the same proportions as A4: the graph should take most of the printable width, and texts should stay readable. A text that is too wide should wrap onto further rows and never be cut, and the lines below it should move down to make room.

Today LayoutPrintPage lays out every page from fixed constants. The graph starts at kPrintLeft and its right edge adds kPrintGraphExtra. The horizontal scale comes from pageWidth minus kPrintSideReserve, and the vertical room subtracts kPrintBottomReserve. The title sits at kPrintTitleY, and the graph top is a flat 4 * lineHeight + kPrintGraphGap, which assumes a title row, two header rows and one spare. LayoutLegends and LegendBlockHeight take the channel names and give one row to each non-empty name, starting at the graph bottom plus kPrintLegendGap. These distances are in device units chosen for A4. On an A6 sheet at the same resolution they are just as large in dots, but the printable width is roughly half, so the reserves take a much bigger share and the graph shrinks. The printing side also lets the page font drop to 5 points on a narrow paper, and anything still too wide is simply too wide.

I see two separate needs. The first is spacing that follows the paper. I will collect the seven distances into a PageSpacing struct whose defaults are the current constants, and add SpacingForPaper(shortSideMm). At or above A4's 210 mm short side it returns the defaults. Below that it scales each distance by shortSide/210 and truncates to int. Scaling by the short side, rather than by the printable area in device units, keeps the rule independent of resolution and orientation. A landscape A4 page still counts as A4. Sizes reported in whole millimetres may give 209 for A4, so I treat anything from 209 up as A4. A zero or unknown size also keeps the A4 spacing, and the negated `> 0` test catches NaN as well.

The second need is wrapping. Rather than clip, every text is broken into rows. It breaks between words where possible, and between characters when a single word is wider than the room. The result always has at least one row, so an empty title still takes its line. The printing side can then raise the minimum font to 7 points, as listings already use, and let wrapping handle what is left. The layout needs to know how many rows each text takes, so a PageRows struct carries counts for title, header1, header2, span and sampling, plus eight legend counts. A legend count of 0 means the channel has no legend. The header Y positions then chain off the rows above them, and the graph top becomes (title + header1 + header2 + 1) lines plus the graph gap. With one row each this reproduces the current 4 * lineHeight. I will also expose textLeft, so texts start in the same column as the graph.

LayoutLegends and LegendBlockHeight switch from names to PageRows and take a legend gap. Each sample line goes one line below its legend's last row, not its first. NamedRows(names) rebuilds the old one-row-per-named-channel input, so the existing tests only need wrapping in that call. The new spacing and rows parameters get defaults on LayoutPrintPage and the legend functions, so callers that do not care keep today's results. CWavePrint::PrintPage will take the sheet size from the DC's millimetre size and pass the spacing through. The rest of its text printing and measuring still needs a look.

BreakPageTexts takes a measure callback, so the layout logic stays free of wx and can be tested with a fake measure.

Tests should pin down the following. A3, A4 and 209 mm keep 480, 540 and 60 for left, side reserve and graph gap. A5 gives 338, 380 and 42, and A6 gives 240, 270 and 30, with the other A6 distances scaled the same way. A zero size keeps A4. At 300 dpi the A6 graph should be wider than three quarters of the page and stay within it, and textLeft should equal graph.left. Wrapping tests should check that every word lands on some row, that each row fits the room, that an overlong word is split, and that later lines move down by the extra rows.